The header comment of the full-run tests lists the default inputs (85 V, 20 V ripple, 100 V reflected, 80 %, 50/125 °C) that the expected values came from. That copy goes stale whenever the defaults move. The heatsink-path test also wraps its report filename in QStringLiteral for no reason. I want both tidied so the tests are easier to read and keep up.

At the top of the file, the comment says the expected run values came from a separate DCM sweep in 0.01 W steps. It then repeats the default inputs one by one. Those figures live wherever the defaults are defined. Copying them into a comment only adds a place that can silently fall out of step, and it says nothing more than "the default inputs". So I will shorten it to a sweep in 0.01 W steps from the default inputs, and keep the point that the values do not come from the program's engine. In IntegratedDeviceOnTheHeatsinkPath, the report path is built with QStringLiteral inside dir.filePath. A plain string literal converts implicitly, so I can drop the wrapper and fit the call on one line.

Neither edit changes what the test checks. The expected run tuple, the filename text and the read-and-split of the report all stay the same. This is the same tidying being applied across the sibling test files. The only check is that the test still builds and passes with the unwrapped literal.